When an ADIF record's FREQ is read, the band check re-reads the raw text with a looser leading-number parse instead of judging the exact value that will actually be stored. The decision should rest on that same value. Filtered MODE names should also be matched the same way as other names in the reader.

In AdifLogReader::storeFrequency, `exact` holds the strictly parsed Megahertz for FREQ. The band test still passes the text `freq` to BandPlan::indexOf, which runs Megahertz::parseLeading again. That is a second, looser parse. Whether we store `*exact` as megahertz can therefore depend on something other than the number being stored, and any difference between the two parses could let a value through, or turn it away, wrongly. I am giving BandPlan an indexOf overload that takes a Megahertz. The string version will parse and then forward to it, so the band lookup lives in one place and this caller can pass `*exact`. A test should feed a FREQ value inside a band and one outside every band, and check which path each takes.

In mode(), the kFilteredModes loop compares names with cp932::equalsNoCase. The reader already has an isName helper, so I am switching to it so that mode names are matched like other names. Its exact rules still need a look.